When the user changes the region, the site survey page keeps showing the networks found under the old region and does not scan again. After a region change, the list should be cleared and a fresh survey should start, so the results match the channels now allowed.

Today the survey page builds a scan session with the context's WPA, WPA2 and dBm settings and starts it through StartScan with a period. Nothing lets the code that handles a region change tell the page to start over. The found networks, the list rows and current_row_ all stay as they were. I'll add a pure virtual RestartSurvey to SurveyListView, since that interface is how other code reaches the page through ctx_.survey_list. The country-selection code probably calls it after it applies a region. That caller still needs a look.

On the page, the method returns early if no session exists, so a page that never scanned does nothing. Otherwise it clears the list control, resets current_row_, and emplaces a new session from current options rather than reusing the old one, so no old networks carry over. It then starts the scan on a new 1000 ms period constant instead of kSurveyScanPeriodMs. A test should change the region while a survey runs and check three things: the list is empty, a new scan begins, and the countdown ticks on the 1000 ms timer.